When a download's data connection goes silent partway through, for example because the link died without closing, TFtpClient::Get waits forever and the whole run hangs. ResponseTimeoutMs only bounds waiting for server replies, not for data on the transfer. A download that receives nothing for as long as the reply timeout should fail with an error in LastError, so callers can go on or retry. Unattended runs must not be held indefinitely by one dead transfer.

Today Get installs WriteCallback and ProgressCallback, with a TTransfer holding the sink, the OnWork hook and an error string. ProgressCallback only forwards DlNow to OnWork. Nothing watches whether bytes are actually arriving. A data connection that stays open but carries nothing is therefore not ended by the reply timeout. If the server answers 150 and then never sends, the transfer sits there with no end.

libcurl calls the progress callback periodically even when no data flows, so I can detect the stall there. I will add a steady_clock timestamp and the last DlNow seen to TTransfer. When DlNow moves, I record the time. When it has not moved for longer than StallLimit, I set Error to a message and return nonzero, which aborts the transfer through the same error path the callbacks already use. Get sets StallLimit from ResponseTimeoutMs, so one setting covers both kinds of wait, and I will note that in the header comment. I prefer this to curl's low-speed options because it keeps our own message in Error the same way the other callback failures do. I use steady_clock so that wall-clock jumps cannot trip the limit or hide a stall.

Edge case: the clock starts when TTransfer is built, so a transfer that never sends its first byte is caught too. A test server needs a mode that replies 150 to RETR and then sends nothing. With ResponseTimeoutMs at 200, the fetch should return empty, report failure and leave LastError non-empty.